Several of the window and wizard tests carry clutter that makes them harder to read and to trust. One asserts a fact about the test desktop rather than about the program. Another spells out parameter rows twice by hand. A third computes a flag only to capture it once. The wizard test also checks the autostart setting through a hand-typed section and key, so a misspelling there would still pass. The tests should state only what the program does, read stored settings the same way for every setting, and stay as short as the behaviour allows.

The tray test has a comment saying the offscreen desktop has no notification area, so a hidden window could not be reached again. It then asserts `!SysTray::hostAvailable()`. That assertion checks the environment, not the program. If the test runs where a tray host exists, it fails for a reason unrelated to the window's behaviour. The comment is enough to explain why the test shows and minimizes rather than hides, so I am dropping the assertion. Whether the minimize rounds still behave the same with a real tray host probably needs a look, but that is not what this line was testing.

In `everyWayOutAsksOnce_data` the Yes and No rows are written out twice for each way. A nested loop over `{true, false}`, naming the row with `yes ? "Yes" : "No"`, produces the same row names in the same order: Yes before No for each of menu, tray and close. No data tag changes. In the connection test, the `connected` local exists only to be captured by the probe lambda. An init-capture of `told.isEmpty() || blocked` says the same thing in one line.

The wizard check matters most. It currently reads `store.get(u"Nettlewright"_s, u"Setup"_s, u"LoadWithWindows"_s, u"missing"_s)` and expects "missing". That lookup returns "missing" for any misspelled section or key, so it can pass without proving anything. I am folding `settings::LoadWithWindows` into the existing `stored(...)` call alongside Smtp, ReturnAddress, CopyEmail and UseMyReturn. It then goes through the same setting descriptor as the others, and I expect "0". The comment should say plainly that the box is ticked at that point yet the setting still reads 0, because the box makes or removes the entry file directly. The file-existence checks before and after clicking `chkAutoStart` stay as they are.

I am doing the same tidy-up in the sibling tests. The two autostart tests merge into one, and the junk chute test stops asserting internal state paths. Nothing here changes program code, so each test should still pin down the same observable outcomes.